Popup menus misbehave in two ways. When a popup is taller than the screen, there is no notion of which row is shown first, so the menu cannot scroll. The "show all commands" item also gives no tooltip. Both need fixing so that long and abbreviated menus work like the standard ones.

In the popup menu bar's header, OnUserToolTip is an inline override that always returns FALSE, so no button on the bar ever gets a tooltip. The show-all button needs one. I'll make the override a real declaration. Its body will return FALSE for NULL or any other button, and for a CSPShowAllButton it will fill the text from CSPShowAllButton::GetToolTipText and return TRUE. Other items still get no user tooltip.

For scrolling, the frame gains scroll timers, scroll-button rectangles and a visible bar height. The bar itself has to know which row is shown first, so I'll add m_iOffset with GetOffset and SetOffset, clamping negative values to zero. Clamping the upper end is left to the layout code, which knows the row count. The member still needs declaring and initialising to zero in the constructor. Tests should check that SetOffset(-3) reads back as 0, that tooltip text appears only for the show-all button, and that a long menu scrolls its rows.